Converting a value for a number column reports its result as either a converted value or a misfit. Every caller has to unpack that variant, even callers that only care whether the value fits. I want a simpler result that is present when the value fits and empty when it does not. Callers that need the reason should be able to get it on request.

Today numberForColumn returns a std::variant of Value or NumberMisfit. convertToColumn uses std::get_if and then std::get to reach the misfit. The refusal code in the other caller uses std::get_if alone to reach the misfit. The test compares holds_alternative against an optional from expectedNumber. That is a lot of ceremony for a yes-or-no answer plus an occasional reason. I'll return std::optional<Value> and take an optional NumberMisfit* that defaults to nullptr. I'm choosing an out-pointer over keeping the variant because the default lets the test call it with three arguments and compare optionals directly.

Inside numberForColumn I bind a reference to either the caller's misfit or a local, and I reset it to NumberMisfit{} first. That matters for the not-a-number path: scaledForColumn returns nullopt without setting a kind, so callers must see the default kind, probably NotANumber. convertToColumn relies on that when it compares misfit.kind against NotANumber. The helpers scaledForColumn and binaryForColumn take a NumberMisfit& and fill it in. The header drops <variant> and the doc comment changes. The test should pin down that every case rejected by expectedNumber is nullopt and that the accepted values are equal.